Several native extension modules each carry their own private helper for testing Python truth, and a couple of places call PyObject_IsTrue inline and check PyErr_Occurred afterwards. The copies differ slightly in return type and error handling. The goal is a single shared truth test that every module uses, so that exceptions raised by __bool__ or __len__ propagate the same way everywhere.

Right now this file defines its own `truth` helper, which returns an int. It is used in `native_of_interest`, on the result of `match_file`, and in `treescan_impl` for the file filter and the is_file_of_interest / is_not_hidden / is_source_code chain. Another module has an identical `truthy` returning bool, and the deepdelve-style module has a third copy. The reranking code and the split_str path call PyObject_IsTrue inline. In those inline spots the trace check compares with `== 1` and then looks at PyErr_Occurred, and split_str keeps a piece only when the result is 1 and only afterwards checks whether an error is pending. Both work, but they do not match the helper pattern.

I'll add one inline `truthy` to the shared header that already holds the `chat::check_*` helpers. It throws `py::error_already_set` when the result is negative and otherwise returns `r != 0`. Then every local copy and inline call goes, and call sites use `chat::truthy`. Here `keep` gets a bool where it used to take an int, which is fine because it is only tested with `!keep`. Because the function is inline, one header definition is safe across several translation units. A test should check that an object whose `__bool__` raises makes treescan's filter, and the other callers, raise that same exception instead of treating the entry as false.